Saving settings with "launch at login" turned on stores the setting as on even when the desktop refuses to create the login entry. The user sees it enabled, but the program won't actually start at login. A refused switch, on or off, should be reported to the user with the reason, and the setting should not be stored. The header comments also still say these commands run on the main thread, and that is no longer true.

Today save_settings in its current order stores the record, replaces the capture configuration and then calls enable or disable on the LaunchAtLogin entry when the flag changed. The result of that call is discarded with (void). The reason given is that the setting is what the user chose. The effect is that the stored flag and the desktop can disagree without anyone being told. I move the login switch to come first, right after the settings are written to text and before put_app_state. If it fails, the answer is "Couldn't turn on opening at login: " or "Couldn't turn off opening at login: ", then the platform's error and a period. Nothing is stored, the configuration is not touched, and no event is emitted. I keep the switch before the store and not after it, because after it a failure would leave a stored "on" that is wrong, or would need a rollback.

One edge case remains. The switch can succeed and the store can then fail, which leaves the entry changed while the stored flag is not. The header comment has to describe the new order. It should also say that the commands run on the dispatcher's lane and that the hotkey registration reaches the main thread through the AppHandle. A test should force login.enable to fail and then check three things: the exact error text, that no settings key is stored, and that no events are emitted.